Writing a save or settings file can leave the player with no file at all. DOS's rename refuses an existing target, so the old file has to go before the new one can take its place. A disk that fills mid-write also cannot be reproduced in tests. The old file should survive any failed write, and tests should be able to simulate a full disk.

Today `DosServices::Rename` fails with `kDosAccessDenied` whenever the target exists, which is faithful to DOS. So any writer that builds a temporary file probably has to remove the old one first, and there is a moment when neither file exists. I won't loosen `Rename`, because other callers may rely on its DOS semantics. Instead I'll add a separate replace. It parses both paths, refuses different drives, and refuses when either side is a directory. It then lets the host's `fs::rename` swap the target in one step. Writing in place is no better, since a short write truncates the only copy.

For tests I need writes that fail partway, as on a full disk. `Open` will wrap write-only, non-update streams in a cookie stream. That stream accepts a set number of bytes, then reports a partial count and finally an error. Text-mode write streams already go through `OpenText` and are not limited, so only binary writers are covered. The limit applies to files opened after it is set, and -1 lifts it. The savegame module also needs registering in the game's module list. Tests should pin down that a writer hitting the limit leaves the previous file byte-for-byte intact. They should also check that replace overwrites an existing target, and that it fails across drives and on directories.